The authentication type enum names its values `msaCompact` and `msaDelegate`. Those names carry an unexplained prefix and do not say what a host actually gets from picking one. The wanted state is plain names for the two kinds of ticket a host can hand over, with a note on how each kind is sent. Existing callers and tests should move to the new names. There should also be a test showing that each kind produces its own ticket prefix, because only the compact kind is exercised today.

Today `RDDIAnalyticsAuthenticationType` has `msaCompact = 0` and `msaDelegate = 1`. In `handleTokenUpdate`, the provider picks `"p:"` when the type is `msaCompact` and `"d:"` otherwise, then stores prefix plus token in the ticket cache under the key hash. The `msa` prefix says nothing to a reader, and the prefix each value yields is only visible in the provider's implementation. I'm renaming the values to `compact` and `delegate` and keeping the integer values 0 and 1. I'm also adding a comment on the enum that spells out the `"p:<token>"` and `"d:<token>"` forms. That way anyone choosing a type sees the consequence where they choose it.

Every use of the old names has to move with the enum: the prefix check in the provider, the `provider` helper in `AuthenticationTest`, and the targets scenario test. Other references probably exist elsewhere in the project and still need a grep. The provider's branch stays a two-way ternary keyed on `compact`, so behaviour does not change.

Existing tests only ever build compact providers, so the `"d:"` branch is never checked. The new test loops over both kinds and installs a provider for each under its own key. For each one it asserts that the delegate has been asked `i + 1` times, answers the matching completion with `"token"` and an expiry an hour out, and expects `ticket(key)` to be `"p:token"` or `"d:token"`. Separate keys keep the second provider's ticket from overwriting the first. The count check makes sure the completion it invokes belongs to the provider just added.